When one chip in a batch answers a page read-back more slowly than the operation time-out allows, the run gives that chip up, but the page still arrives afterwards. Its content is flash data, and flash data can contain the boot loader's own handshake and reply words. Today those stray bytes can be taken for real chip output and acted on. That confuses the run and can break the batch. The late page should be reported once as ignored, none of its contents should count as chip messages, and the next chip should be handled normally.

In the scenario I have in mind, the serial port time-out is 500, and the simulator delays its answer to "#$readd" by 1500. The run hits "operation timeout" and moves on, and then a whole read-back page lands in the receive stream. The image deliberately starts with "UartBurnStart", "#$ack" and "#$lck". Whatever scans incoming bytes for chip text probably sees those words inside the page and treats them as a fresh start, an ack or a lock. That shows up as warnings, or as a state change the next chip never asked for. Flushing the port at the moment of the time-out does not help, because the page has not arrived yet. Muting input for a fixed time after a time-out is also risky, because it could swallow the second chip's announcement. What I want instead is for the receiver to remember that a read-back of a known page size was still outstanding when it was abandoned. It then consumes exactly that many bytes as one unit and logs a single line saying how many bytes were dropped and why. A page that arrives in pieces has to be counted across reads.

The test pins down the following. There is exactly one "operation timeout" and exactly one late-page notice, quoting 8192 bytes of a read-back page. Exactly one "app launched." and one "verification ok." come from the next chip. No warning appears apart from "waiting for device ..." and "batch limit reached.". Finally, the flash at 0x4000 matches the image byte for byte.